numericValue converts the numeric prefix of a string by building a heap-allocated Latin-1 byte array on every call. The waveform decoder calls it for every character, so that allocation becomes a real cost. It should parse the same values without touching the heap in the common case.

Right now numericValue finds the prefix length with numberPrefix and returns 0.0 when it is empty. Otherwise it slices the view, converts it with toLatin1 into a QByteArray, skips a leading '+' and hands the bytes to std::from_chars, which reads the decimal point regardless of the process locale. The QByteArray means one heap allocation per value. The task notes that the decoder reads a value for every character of a waveform, so that allocation dominates a hot loop.

Since numberPrefix only accepts ASCII characters, I can narrow each QChar's unicode value to char directly and skip the Latin-1 conversion. I'll copy into a QVarLengthArray with 64 inline chars. That keeps ordinary numbers on the stack and still falls back to the heap for absurdly long prefixes, whereas a fixed buffer would need a length cap. The end pointer becomes first + len. The len == 0 guard stays ahead of the copy, so dereferencing first remains valid. A test should confirm results are unchanged for plus-signed, signed, fractional and exponent inputs, and for a prefix longer than 64 characters.